Two weaknesses in how the profiles file is handled. First, names read from the file are used exactly as stored, even ones the in-game name field could never produce, such as names many megabytes long. Each stored name should be brought within what the name field allows, stay distinct from the others, and never end up empty, and the current profile should still be found afterwards. Second, only one damaged file is kept, so a second damage overwrites the first. The last five damaged files should be kept, newest under the plain name, so players' lost data can still be recovered.

Today `Load` parses the file and picks the current profile straight from the stored attributes, so whatever bytes sit in a `name` attribute become a profile name. The name input limits what a player can type, probably through the shared maximum the modal input now takes from the profile-name code. The store should not depend on game code, though, so I want the game to hand it a plain function from a UTF-8 name to the name it keeps. That function is applied on every later `Load`, and a null one leaves names alone, which keeps the existing tests and tools unchanged.

The fitting runs after a successful parse and before the current profile is chosen. I compare names as stored bytes with `strcmp` and never widen them, because widening a multi-megabyte name just to compare it is wasteful. The first pass collects every name the rule leaves unchanged into a taken set, and it notes which element the `current` attribute points at, namely the first profile whose stored name matches it. A profile with no name attribute is skipped, so it still reads as the empty name, as before. Names the rule alters are set aside. Only after all the unchanged names are reserved do they get new names, so a valid name is never pushed aside by a renamed one.

For each altered name, the fitted form is used if it is non-empty and free. Otherwise I append 1, 2, and so on. If the number makes the candidate something the rule would change, for example by pushing it past the length limit, I trim the stem one whole UTF-8 character at a time until the rule keeps it. Trimming uses a helper that counts continuation bytes back from the end, so it never splits a character. That is only sound because the rule's output is valid UTF-8. An empty fitted name always takes a number, because the game treats an empty name as "no player". Each rename is logged with the stored byte length, clamped to fit the format's int, rather than the stored text itself. Finally, `current` follows the matched element's new name. If it matched no profile, it is passed through the rule itself, so it cannot carry an oversized value forward.

For damaged files, `WriteDocument` currently copies the damaged file over "profiles.xml.corrupt", which erases any earlier copy. Before that copy I shift the chain. I delete the last numbered copy, then move each copy one number up, from the highest down to the plain name, with replace and write-through. A missing file along the way is not an error, because a crash can leave gaps. Each step reports to `SaveStepDone`, like the other save steps, which probably lets the crash-point tests cover this too.

The shift must happen once per load, not once per save. If the first save fails and the player saves again, a second shift would push good older copies out and leave a hole at the plain name. So a flag set after the shift and cleared in `Load` guards it.

Tests should pin down the rotation. Damage the file seven times in a row and save after each. Each time the plain name should hold the newest damage, ".1" to ".4" the older ones in order, any number not yet reached should be absent, and ".5" should never exist. For names, I want tests for an overlong name that collides with a valid one, an empty fitted name, multi-byte trimming, and `current` following a renamed profile.